Quantifying the whole gel through the label-edit layer only hands back a bare detection result. Callers cannot learn whether the label map was actually replaced, or get the warning text that goes with a refusal. The GUI needs that to decide whether to redraw and what to tell the user. The name is also a German holdover, unlike the rest of the English interface. The wanted outcome is an English-named quantification call that reports the result, whether the map changed, and any warning. Its behaviour stays the same, and the tests should check it.

Right now LabelEdits::Quantisieren first covers the whole image for undo, and a bad_alloc there turns into OutOfMemory. It then calls GelDocument::Quantisieren, returns early if the result is refused, and otherwise calls SetReferencePixels itself and reports the whole image as changed. Only the DetectionResult comes back, so whether anything changed has to be inferred from Refused(). Warning text is not available at all.

The document side is moving to a Quantify that returns a GelDocument::Quantification with Result, Changed and Warning. Given that, the edit layer should pass that value through rather than rebuild it. It reports the whole image only when Changed is set, and stops calling SetReferencePixels, probably because the document's Quantify now does that itself; I need to confirm this so that reference pixels still land at the spot centre. The out-of-memory path has no document result to pass on, so it builds its own refused Quantification with Result set to OutOfMemory and Warning filled from DetectionMessage. Changed is left at its default, which I assume is false. Returning a GelDocument type means the header includes GelDocument.h instead of forward-declaring the class, and the comment gets updated.

In the tests, the existing calls become Quantify(...).Result. That keeps the checks on a single whole-image report, the spot count, the reference pixel at the centre, and undo back to before the edit. The refused case, a gel too narrow for segmentation, should additionally pin down that Changed is false, alongside the existing checks that nothing is heard and the labels are untouched.